Opening a package goes wrong in a few ways. The first horizontal picture's size is taken from its header, but that header can be wrong: a BMP stored top-down reads as a huge height, and a header can claim a size the data does not hold. Pictures kept compressed are never decoded up front, so a broken one is only found late. Member names, including the descriptor's sound, must match in case exactly. The viewer should size everything by the real decoded size, refuse pictures too large to show, and find members regardless of case.

Today probeFirstPicture reads horizontal picture 0 through CImageInfo and copies info.Width() and info.Height() straight into m_width and m_height. Everything after that is sized from those two numbers, starting with checkMemoryBudget. The header fields are 16-bit. A BMP stored top-down comes back as 65,536 minus its real height, and nothing stops a header from claiming a size its data does not hold. So the memory check and the ring layout can be built on a size the picture does not have. Separately, memberPath is just m_folder plus the member name, and the sound's short name is built the same way. A descriptor that spells a member with different case from the file in the package therefore misses it.

For the size I want one rule: nothing is sized by the picture until it has been decoded once, and the decoded size is the real one. I keep the header probe as a cheap first filter for format and a non-zero size. Then I add readFirstPicture, which gets a PictureRead and takes its size. If the real size is over 65535 on either side, the largest the header fields can hold, I fail with a message naming the size and the limit. I could instead try to correct the BMP sign by hand. That would only cover one known lie and still trust headers everywhere else, so decoding is better.

Decoding costs time, so readFirstPicture first asks m_early whether the picture was already read during extraction. If that read is valid and not declined, I use it, and that includes a failed read whose problem I pass on. Otherwise it reads the picture itself with Storage::Compressed. That still decodes to check, but then keeps only the file's bytes rather than the pixels. For the early read to usually exist, EarlyPictures has to run whatever the storage. I now always record m_freeBeforeExtraction and always create m_early, passing Decoded when bOptUseRam is set and Compressed otherwise. EarlyPictures and PictureLoader need matching work. EarlyPictures takes the storage and, for compressed, reserves the file's size. PictureLoader::read, when storing compressed, decodes once and drops the pixels, so a broken picture is refused as early as with decoded storage and is held with its real size. PictureLoader also has to take the reader's negative height for top-down BMPs as its absolute value.

checkMemory used to drop early pictures whenever the budget was not Decoded. Now early pictures may already be compressed. So I drop them when the budget refuses, or when the storage they were read with differs from the storage the budget chose. In that case the loader reads them again. The header comment on extract and the note on m_freeBeforeExtraction have to say this too.

For case, I build a MemberLookup over m_folder right after Unzip, and both memberPath and the sound path resolve through it. Lookups without regard to case are only unambiguous if no two members differ only by case. I set setCaseSensitive(false) on the extraction request so that such a pair is refused rather than one file quietly overwriting the other. I should confirm that the extractor really refuses both names in that case. The lookup is built even when extraction fails, which probably does no harm, but I want a look at it.

Tests should pin down several things. A top-down BMP as picture 0 must end with its true height in m_width and m_height. A picture whose header claims more than its data holds, or that does not decode, must stop at probeFirstPicture. A picture over 65535 on a side must be refused with the message. With RAM storage off, a broken picture must still be caught at opening. A descriptor naming the sound or a picture in different case must find it, and a package with two names that differ only by case must not open. When the memory check picks the other storage, early pictures must be dropped and the pictures loaded again.